The file move, existence check and delete helpers live in the private-folder part of the installer code, even though they are general file operations. Other file code, such as folder-tree handling, needs the same cross-file-system copy behaviour and should not have to reach into installer internals or keep a second copy loop. The wanted outcome is that these helpers belong to the general file layer, keep their current names and behaviour, and are tested there. The private-folder tests should then only cover private folders, while still checking that removed folders are gone.

Today the private-folder unit does three jobs beyond private folders. `PathExists` is an `lstat` check. `MoveFile` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `CopyAcross` only on `EXDEV`. `DeleteFile` is a plain `unlink`. `CopyAcross` opens both ends with raw descriptors and runs its own chunked read/write loop, `CopyInto`. It also closes everything by hand and juggles `errno` around each `close`. The folder-tree code needs that same copy, with a 0600 mode, `O_EXCL`, `fsync`, and deleting the source only after success. Sharing one copy routine and an owning descriptor wrapper is cleaner than a second hand-written loop. So I am moving the three helpers out to their own file unit. `CopyAcross` will use the shared copy routine and `UniqueFd`, and the private-folder header drops their declarations.

The wrapper changes the error handling, so it needs care. The `errno` from the copy or `fsync` has to survive the close of the output. A failed close after a good copy still has to turn into -1. If the source cannot be unlinked, the new copy is removed so `from` stays as it was. The promises the old header comment made should still hold in the new home: an existing target is never replaced (-1 with `EEXIST`), and cross-device copies end up mode 0600.

In this test file, `FoldersArePrivateAndNeverShared` still calls `platform::PathExists`, so it needs the new header included. `MoveNeverReplaces` and `MoveAcrossFileSystemsCopies` no longer belong under `PrivateFolder` and come out of this file. They should live with the move code's own tests, which I still need to write or check. Those tests should pin the `EEXIST` refusal with the target left intact, a normal rename, and `DeleteFile` failing a second time. They should also pin a 3 MiB copy to `/dev/shm` that preserves the bytes, removes the source and gives mode 0600, skipped when both folders share a device.